When the undecodable-bytes playback test times out with neither an end nor a failure, it gives no clue why. The failure message should say what state the corrector and the back end are in, and where playback stands against the total time. That makes flaky runs diagnosable.

Right now undecodableBytesEndPlayback starts the corrector on a noise file and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for ends plus failures to pass zero. When that times out, the log only echoes the expression, so nobody learns whether the back end was stuck in a pause, still "playing" past the end, or stopped without a word. I am replacing the macro with QTest::qWaitFor under QVERIFY2. The same predicate and timeout stay, and the message carries corrector->state(), media->state(), currentTime() and totalTime(). That covers the stranded cases the corrector watches for. The arguments of qPrintable are evaluated whether or not the wait succeeds, so a passing run builds the message too.

Other files also replace qCDebug(lcPlayer) with a small rescueLog() helper that avoids -Wpedantic's complaint about the empty macro argument. That keeps the warnings-clean build and leaves the log lines unchanged. The later qWait(2000) and the exactly-once comparison stay as they are.